When the main header declares a multi-component transform, the codestream only records that one is in use. It keeps no representation of the transform stages that map codestream components to output components. So output components cannot take their dimensions, or their association with a transform block, from the transform. The codestream should hold the main header's transform chain and derive each output component's geometry from it.

Right now `rv_codestream` keeps a `uses_mct` flag and the output-component counts, but nothing that describes the transform itself. Each output component's `subsampling_ref`, `block_idx` and `block_comp_idx` therefore cannot follow the stage that actually produces it. I'll have the codestream own the chain: a `std::unique_ptr<rv_mct_stage>` for the head, which frees the whole chain, plus a raw `mct_tail` pointer, because the last stage is what binds outputs. Building it in `finalize_geometry`, and only when `uses_mct` is set, means the component info is already complete when it is needed.

`create_stages` may yield no stages. In that case outputs should keep following the codestream components, so I return early. The loop stops at the smaller of `num_output_components` and the tail's `num_outputs`. Where an output has no `size_ref`, its `subsampling_ref` stays as it is. An output with no block gets -1 for its block index. The builder resets any old chain first, so a repeated call doesn't leak or keep stale stages. Tests should check output dimensions and block indices against a codestream with an MCT, and a codestream that uses MCT but defines no stages.